Exporting to the older worksheet format holds every cell of every column in memory before anything reaches the file, so a large export needs memory in proportion to rows times columns and does a second pass over all of it. Each decimal cell also reads the grid twice, once for its text and once for the decoder's number. The worksheet export should stream row by row, with memory that does not grow with the row count, as the xlsx export already does. Its results must not change: the same cells and the same error messages, and a partial export still reported as incomplete.

Today writeWorksheet calls stageCells. That function walks the grid row by row and builds one ExcelFile::Cells per column, a byte string holding every record of that column. Then writeColumn writes each column's width and header, calls moveToColumn if an earlier column left no place, and copies the staged bytes into the file. Every cell of the sheet therefore sits in memory twice before it is flushed. On top of that, cellValue calls m_source.cellValue for each decimal cell, which is a second read of the same cell after cellView.

The column-by-column order is the only reason for staging. The grid is cheap to read by row but expensive to read by column, and the sheet was written one column at a time. Readers of this format accept cell records in any order, so I can drop that constraint entirely. I will write every column's width and header first. Then I will stream the data rows through the file's single buffer, putting each cell with ExcelFile's new putNumber and putLabel as soon as its row is read. The other route would be a smaller staging buffer per column flushed in slices. It keeps the awkward ordering and still costs memory per column, so I am not taking it.

Sheet positions now get settled during the header pass. A column whose width or header is refused while the file is still open records the error and gets sheetColumn 0, and the next column takes the slot at used + 1. This matches the old rule, where a column that never "started" left no place. A column that fails part-way through its cells keeps its place, and its earlier cells stay. If the file itself has stopped (isOpen false), that is a file failure rather than a column failure, so writeRows returns false and writeWorksheet reports Failed with the file's errorString. The error text for column failures stays "WriteColumn N Error : ...", built from each column's stored error after the rows are done.

For reading, writeRows keeps a list of the columns still going and asks the source for one row of all of them at once through readRow. That call probably needs a look to confirm it fills texts and decoder numbers in the same order as the list I pass. When a column stops, I erase it from the list and rebuild the grid-column list, so later rows do not read it. The loop also ends early once no column is left. The choice between number and label moves into a free cellNumber function, because it no longer needs m_source. The decoded value comes in as a pointer, null when the column does not take decoder numbers. The xlsx writer uses the same function, computing its decoded value only when decoderNumber is set. The separator-row rule for grid columns above 3 and the date kinds carry over unchanged.

Other changes follow. The header swaps StagedColumn, stageCells, writeColumn and cellValue for SheetColumn and writeRows. ExcelFile drops the Cells class and moveToColumn, and its isOpen now goes false once the target refuses a write. m_lastColumns is now appended when a column's header succeeds.

Tests should cover a header refused on one column, with the following column shifting into its slot. They should cover a column stopped at an oversized or out-of-range cell, keeping its earlier cells and its place while the other columns continue, with an Incomplete result. A target write failure should give Failed. Separator rows should stay text past column 3, decimal columns should get the decoder's exact number, and the cell contents should read back identically even though records now arrive row-ordered.